When a script or a save slot supplies a file name with thousands of path components, opening it through the pack layer can hold the main thread for minutes. This is because every prefix of the path is tried as a folder pack. Such names should fail to open quickly. Names up to a fixed component limit should keep working, whether they are loose files or entries inside a folder pack, so that legitimate deep paths are unaffected.

Today CPackFile::OpenPath turns '/' into '\\' and then tries the whole path. Failing that, it tries each prefix as a folder pack holding the rest. The cost grows with the square of the depth, and the platform layer adds a folder step per component on top. I plan to count the non-empty '\\'-separated components with the same rule the platform count uses, so doubled separators do not count. Any path above platform::kMaxPathComponents fails immediately. The count has to walk Shift-JIS style encodings character by character, because a trail byte can be 0x5C. UTF-8 needs no such care. I prefer this to capping only the prefix loop, because the platform case-insensitive lookup already refuses past the same limit and the two layers should agree.

The test must pin down the boundary exactly. The pack's own path already uses some components, so I count its backslashes as the base and build entry names from there. One entry lands exactly on the limit and must open from the folder pack. One entry sits one past the limit and must fail, even though it exists in the pack. A 2000-component name with nothing behind it must fail. A short loose file inside the folder the pack is named for must still open. I assert the base leaves room for more than two more components.